The server list reads its configuration file by opening it directly and reading up to a megabyte. That path could be a FIFO or a link to a device, and then the program blocks or reads junk. It should read only a regular file of sensible size, the same way the other settings files will be read.

Today `servers` opens `configPath` with QFile and, if the open succeeds, takes `f.read(1 << 20)` as the config text. The cap keeps a large regular file from being read whole. It does nothing when the path is a FIFO or a link to a device: the open can block waiting for a writer, or the read pulls in bytes that are not a configuration. The database set file, the last-user file, the registry store and the skin style sheet all have the same weakness, so I am moving every one of them to one shared reader, LocalFile::read. That reader takes a size limit and returns a status. For the server list I pass SettingsLimit and parse only when the status is Read.

I am not adding a separate check for the file type here, because that would copy logic that belongs in the shared reader. Every status other than Read leaves `names` empty, which keeps today's behaviour for a missing file: the computer name is still appended when it is not already in the list. Tests should cover a normal config, a missing file, an oversized file and a FIFO. The FIFO case must return promptly with just the computer name.